On screens above 96 dots per inch the board is not enlarged. It is drawn pixel for pixel in the middle of its larger place, with black around it, so on a dense display the play field looks small and framed by empty space. The board should fill its whole place at any density. Every board pixel should cover the same screen area, and where a screen pixel falls across two board pixels it should show a fair mix of both. This has to stay cheap, because the board redraws about every 29 ms, and it must stay correct when the window moves to a screen with a different density.

At 96 dpi, `BoardView::paint` hands `layers_.MainBoard` to `SetDIBitsToDevice` as it is. At any other density it fills the inner rectangle with the black stock brush and draws the same unscaled bitmap centred inside it; the comment there calls this a stopgap until the even enlargement is in. `boardChanged` then invalidates the whole inner rectangle and calls `UpdateWindow`, so every frame repaints the full board. `place` records `dpi_` but does not track whether the density has changed.

For the enlargement I plan to use `BoardScale`, which maps each board pixel to a fractional span of device pixels and mixes straddling pixels. I don't want to hand the job to `StretchDIBits`: its modes either duplicate pixels unevenly at fractional factors or blur, and neither gives every board pixel the same area. Resampling the whole 400 × 360 board each frame is also wasteful, because most frames change only a small part. So I compare the board with a kept copy, `previous_`, in tiles of `BoardScale::TileWidth` columns per row. I record the changed tiles as one bit mask per row in `changedTiles_`, copy the changed spans into `previous_`, and ask `resampleTiles` to redo only those. The mask is a `std::uint32_t`, so the tile count per row has to fit in 32 bits. That probably holds for the chosen tile width, but it is worth an assertion or a look in `BoardScale`.

`enlarge()` returns the changed area in device pixels. For each row with any set bit, I take the first tile from `countr_zero` and the last from `countl_zero`. I clamp the last column to the board width, because the final tile may be narrower than `TileWidth`. I then widen the rectangle using `firstColumn`/`lastColumn` and `firstRow`/`lastRow`, which already cover device pixels that straddle a boundary. `boardChanged` invalidates only that rectangle, offset by the border. If nothing changed, the rectangle stays inverted and `boardChanged` returns without invalidating or calling `UpdateWindow`. None of this runs at 96 dpi; `scaled()` guards it.

Density changes need a full rebuild, so I add `stale_`, which starts true and is set again by `place` whenever the dpi differs from the current value. When stale, `enlarge` builds a fresh `BoardScale` for `dpi_ / USER_DEFAULT_SCREEN_DPI`. It then sizes `screen_` to the device dimensions, filled with `Opaque`, and copies `info_` into `screenInfo_` with the new width and a negative height so the image is top-down. Finally it takes a full copy of the board into `previous_` and marks every tile with `AllTiles`. `paint` can come before any `boardChanged`, for example the first show or a repaint right after a dpi move. So it calls `enlarge` itself when stale, then blits `screen_` with `screenInfo_` at the border.

The header needs the new members and the `BoardScale.h` and `<vector>` includes, and this file needs `<bit>`. In `Form1::create` the dpi now comes from `windowDpi(hwnd_)` in place of `dpiForWindow`. I should check that the helper's declaration and its other callers agree on that name.

Tests should fix these cases: an unchanged frame yields an empty rectangle and no repaint; a single changed board pixel gives a rectangle that covers exactly its device span, including straddled neighbours; a change in the partial last tile stays within the board width; and a dpi change followed by `place` rebuilds every tile at the new size. The `BoardScale` mixing itself should be checked separately at a fractional factor such as 1.25 and an integer one such as 2.